The ordered-dither logic for the 8-bit palette lives inside the BMP writer and is reachable only through BMP-prefixed helpers. That ties the 4x4 dither matrix and the 6x6x6 colour-cube mapping to one file format, even though the same mapping (palette index 10 + 36·red level + 6·green level + blue level) is a general property of the 8-bit screen palette. The dithering should be a standalone graphics facility that other code can reuse. BMP output must keep producing exactly the same palette indices, and the tests should check the dithering on its own, apart from the BMP writer.

Today the BMP encoder keeps an anonymous-namespace `kDither` 4x4 matrix and a constexpr `CubeLevels` table of 307 entries holding i / 51. That table means each pixel costs three lookups rather than three divisions. On top of these sit two exported functions in the BMP header. `bmp_dither_value(r, x)` indexes the matrix with r & 3 and x & 3. `bmp_dither_index` adds the dither value to each component and looks up its level. `bmp_encode_8` walks the rows bottom-first, picks `kDither[r & 3]` and calls `bmp_dither_index` with the blue-green-red bytes swapped into red, green, blue order. Nothing about this is BMP-specific, so the names and the header are in the wrong place.

I'll move the matrix and the index computation into a separate dither header under graphics, exposing the matrix as `kDitherMatrix` and the function as `dither_index`. The encoder then includes that header and uses those names. Its inner loop stays the same shape: it still takes the row pointer once per row and indexes by x & 3, with no per-pixel call to a value function. For that reason I'm dropping the `bmp_dither_value` wrapper rather than carrying it over. Both BMP declarations and their comment come out of the BMP header. I should also check whether anything else in the project calls the old `bmp_` names. The lookup-table approach should probably move along with the function, so the per-pixel cost stays the same.

For the tests, the existing expectations transfer directly to `dither_index`. Black with d of 0 or 50 gives 10. White with d of 0 or 50 gives 225, because 305 / 51 is still level 5. A single component at 51 lands on level 1 for that channel. For 50,50,50, d = 0 stays at 10 and d = 1 crosses into 53. The matrix loop that checked `bmp_dither_value` goes away with the function. The 8-bit encoding test still pins down the end-to-end indices.